On a day file with many bad lines, date checking is slower than it needs to be. `BadDate` runs on every dropped line, and each call allocates heap memory just to split off the line's leading date word. A warnings-heavy file therefore pays for an allocation on almost every line it drops. I want this check to allocate nothing while keeping exactly the same faults and suggested entries for every date form it knows: D.M., D.M.YYYY, YYYY-MM-DD, D/M or D-M, and D.M without a colon. Lines that begin with longer runs of numbers must still produce no fault.

Today `Split` builds a `DateWord` whose `numbers` is a `std::vector<std::string_view>` and whose `separators` is a `std::string`. It pushes one entry per run of digits and one character per '.', '/' or '-' that follows a run. `BadDate` calls this for every line it is asked about and bails out only when fewer than two numbers were found. So every line that starts with at least one digit pays for a vector growth and possibly a string allocation, only to be rejected moments later most of the time. The caller in the lint scan asks this of each dropped line, which makes it a hot path on files full of warnings.

The checks themselves only ever match two or three numbers. Every branch in `BadDate` tests `n == 2` or `n == 3`, so a word of four or more numbers already falls through to `std::nullopt`. That means I don't need to store an unbounded list. I can keep a small fixed array of numbers and a fixed array of separators inside the struct, plus counts of how many were actually found. I would rather keep counting past the stored limit than stop scanning. If I stopped, the loop would end early, the rest of the line would be misplaced, and a long word could be mistaken for a short date. Counting everything and storing only the first four numbers and five separators keeps `n` truthful. `BadDate` can then return early on anything but 2 or 3, which is the same outcome as before.

A small-buffer vector or `std::array` with a separate size would also work. But plain C arrays with explicit counts are enough here, and they make the "kept or not" distinction obvious. For comparing separators, I'll add a helper that returns a `string_view` over the kept characters, capped at the array length. Then the existing comparisons against ".." and "." and the `substr(0, 2)` tests read the same as before.

The edge cases are all about bounds. A separator is written only while the count is at most the kept limit, so the highest index written equals the array size minus one. A line like "1.2.3.4.5.6.7:" counts more than it stores and never writes past either array. The `separators[0]` access in the D/M branch needs a look. With `n == 2` the loop must have continued after the first number, which happens only when a separator followed it, so at least one separator exists and the view is non-empty. Under the old `std::string`, an empty index 0 was defined. With a `string_view` it would not be, so this invariant matters. The parsing of the colon and `rest` after the word stays as it is.

Nothing outside needs to change for this, since `DateWord` lives in an anonymous namespace and `BadDate`'s signature is untouched. The `<vector>` include gives way to `<algorithm>` for `std::min`. The neighbouring work on the same path is in the same spirit: the encoding scorer is moving to a fixed-size word table, and the lint message is being appended in pieces. But those are separate.

Tests should pin down that each known form still yields the same message and entry. Those forms are "1.2.:", "1.2.2024:", "2024-03-05:" (yielding entry 5.3), "1/2:", "1-2:", "1.2 text" and "1.2. text". Lines with four, five and many dotted numbers before a colon must give no fault. A single number, or a line with no digits, must also give none.